Any tool window that start-up loads but never shows can be closed along with the main window. Today this either reopens it at the next start or overwrites the place the user gave it. Only one window guards against this. Every tool window should keep its stored place and stay closed next time.

Today ToolWindow::closeEvent hands itself to WindowPositions::SaveFormPosition. That call marks the window visible whenever closingWithMain is true, and it always writes the current geometry. ListeningPointsWindow works around this with its own closeEvent. When its parent frame is hidden, it reads the stored setting first and lets the base save. It then writes the old text back and calls MarkHidden. That fix belongs to every tool window, and the read-then-overwrite dance is clumsy. Rather than copy the override, I'll have ToolWindow build the WindowPlace itself, work out "seen" from the frame, and pass both to a new WindowPositions::SaveClosingPlace. When the window was seen, or nothing is stored yet, it saves the place with visible forced false when unseen. Otherwise it only calls MarkHidden, which probably keeps the stored geometry. The ListeningPointsWindow override and its includes can then go. SaveFormPosition stays but routes its write through a shared SavePlace.

While here, MainWindow reads and writes its own place by reaching into the settings store directly. I'll give WindowPositions small accessors for that, so all writes to kWindowPositions go through one class. Tests should pin three cases. An unseen close with a stored place leaves that place intact and hidden. An unseen close with nothing stored saves the place as not visible. A seen close together with the main window saves it visible.